When a Syride flight is read over USB, the line reporting dropped track points says "Verworfene Trackpunkte (außerhalb der gültigen Bereiche): N". That wording is vague and puts the count at the end. We want it to read "N Punkte mit unmöglicher Position, Höhe oder Zeit verworfen", and we want the plausibility ranges behind it defined in one shared place, so other instruments can report dropped fixes the same way.

At present the Syride decoder holds its own earth ranges: latitude within 90, longitude within 180, altitude from -1000 to 20000 m, a first year of 1990, and at most one day after now. SyrideFixPlausible applies these to the GPS altitude and, when the records are QNE, to the pressure altitude as well. The window then writes the count of rejected fixes with a local DroppedText constant. Both the rule and the message are private to Syride, so another instrument that needs the same check would have to copy them. I'm moving the generic rule into a shared fixplausibility header. It offers IsPlausibleFix plus LowestFixHeightM and HighestFixHeightM. SyrideFixPlausible keeps only the pressure-altitude part that is specific to Syride.

The message is built in the same shared place. DroppedFixesLine takes the count and a translate callback. I pass a lambda that calls T, so the window still translates the German text without the shared code depending on the form. The memo and the history still get the line only when Dropped is greater than zero. The existing FixesOffTheEarthAreDropped test needs its expected string changed to the new "%1 Punkte … verworfen" form, checked in both MemoTrack and History. The shared bounds should keep the same inclusive edges the old constants had, and I still need to look at that.